The test helpers that read Windows' pending file rename list and restart the Wine prefix are scattered. The rename-list reader lives among the general registry helpers, and the upgrade-restart test has its own private restart routine. Other tests need both. I want one shared home for pending-restart behaviour. A failed restart should make the calling test stop, not carry on after a failure inside a helper.

Today PendingRenameSources sits with the registry helpers such as ValueExists, KeyExists and ValueNames. It opens the Session Manager key and reads PendingFileRenameOperations as a buffer of wide strings. It walks the buffer as source/target pairs, where an empty target means a deletion. It stops at an empty source and strips the "\??\" prefix from each source. Separately, the upgrade test's RestartWine runs "wineboot.exe -r" and waits up to 120000 ms. Its ASSERTs sit inside a void helper, so a failure only returns from the helper and the test goes on to check file contents as if the restart had worked.

I'm moving both into a shared pending-restart module and dropping the reader from this file and its declaration. The registry helper header will include the new header, so existing callers of PendingRenameSources probably keep compiling, but I still need to check each one. The restart helper will return a bool so the test can ASSERT_TRUE on it and stop early. The pair walk must keep its edge cases: the empty-source terminator, empty deletion targets, and a count taken from the returned byte size. The upgrade test already pins the important outcome. It checks the two pending entries, the busy path and its "-PLITMP" twin. After a restart the new file versions must survive and the temporary file must be gone.